The radar-texture test that simulates a full disk can pass without proving anything. It leaves the scope right away and relies on the worker having ended, but the worker may be stopped before it ever tries to write a file, so the old files survive only because nothing was attempted. The test should make sure every file was actually tried under the size limit before it checks that the old files and directory contents are unchanged.

Today RadarTexturesThatCannotBeWrittenKeepTheOldFiles builds a RadarTextures with a different colour inside a block that also holds FileSizeLimit fullDisk(1000). It then leaves the block at once, trusting that destruction means "the worker has ended". It then compares each file in names against before and checks that entries() still equals filesBefore. Ending the worker is not the same as the worker having tried every file. If destruction cancels pending work, the comparisons pass trivially, and the path this test is named for (a failed write keeps the old file and leaves no temporary file) may never run.

I'll wait inside the block, while the size limit is still in force, until textures.Ready() reports that it has tried every file. I'll use RunUntil wrapped in ASSERT_TRUE, so a worker that never finishes fails the test instead of hanging it or passing silently. A fixed sleep would be both slow and flaky, so I'm not using one. If the ASSERT fails, it returns early from the test, but destructors still run, so the disk limit and the textures are torn down cleanly. The checks after the block stay the same, including the no-temporary-file check. I'm also regrouping the includes here, as in the frame unit, which doesn't change behaviour.